When a desk saves a cardholder profile under a card number that another desk has given a holder in the meantime, the save fails with only a generic failure message. The desk should report that the card number is a duplicate, using the text the store gives for why it refused.

Today `CardholderPanel::save()` opens a recordset itself. For an existing holder it filters by 卡号 and writes the row; for a new one it adds a row. It then appends the audit entry. Any `DataError`, or a row that is gone, collapses into `ProfileOutcome::Failed`. The desk then shows a message that knows nothing about the cause. The tests already see this: a holder added under 44444444 by someone else ends in a plain `Failed`. I'll hand the write to `CardholderArchive`, which reports an `ArchiveOutcome`, including one built from a caught `DataError`. I won't reimplement constraint detection in the panel. A `Duplicate` result maps to a new `ProfileOutcome::Duplicate`, and other failures stay `Failed`.

The panel keeps the archive's message in `m_failure`. It clears that field at the start of every save, so a stale reason never leaks into a later outcome, including `Reset`. `ProfileMessage` takes the failure text as a third, defaulted argument, so existing two-argument callers still compile. `OnProfileUpdate` handles `Duplicate` alongside the other refusals and passes `failure()`. The tests should check that both the existing-holder and new-holder paths return `Duplicate`. They should also check that the message reads 卡号重复警告, that no audit row or cardholder row is added, that the other desk's holder is untouched, and that the audit chain stays intact.